The timing page that `vexdrift-inspect` writes for a run says nothing about whether the block design fits the scanner's TR. It also does not say how the run ended (completed, Escape, or the window's close button), even though the run's JSON sidecar records that. A user writing up a study has to dig these facts out by hand. The page should check the design against the TR, taking a TR given on the command line with `--tr` first, then the one the trigger pulses measure, then the one stated at the run. It should also report how the run ended and offer a methods-section paragraph built from the run's own logs.

Today `run_timing` takes only the frames path and the output directory. It parses the frame log, finds an events file among `events_file_places`, summarises intervals, triggers and the task, and writes the page. It never opens the run's sidecar and never relates the block onsets to a repetition time, although the trigger summary already computes `triggers.audit.median_interval` and `audit.volumes`. The information is there. The timing report just does not use it.

I will give `run_timing` a third argument, `given_tr`. It defaults to 0 in the header so existing callers keep working, and the command-line handler can pass `--tr` through. The TR is chosen in order: a positive given value wins, then the measured median pulse interval if it is above zero, then the sidecar's `Run.Triggers.StatedRepetitionTime` if it is positive, otherwise 0. I keep a matching `tr_source` string so the page can say where the number came from. The order matters. An explicit value should override measurement, and a measurement from real pulses is better than what the operator typed at the start.

The design check needs onsets. When the events file is present I use its rows. Without it, I turn `shown_blocks(log, events)` into `block_event` records (onset, duration, and the movie letter as type) so that `onsets_of` sees the same shape either way. I could instead extend the design code to take shown blocks directly, but one small conversion here keeps the design module independent of the frame log. The console gets `design_words` if it says anything. The page gets `design_section`. That section receives the volume count only when the TR was actually measured and not overridden, because a volume count from pulses means nothing against a hand-given TR.

For the sidecar, I search the same places as the events file: the found events path if there is one, else the candidate `places`. Having no sidecar is ordinary for older runs. Two sidecar-dependent parts are therefore guarded on `sidecar.path` being non-empty: the "How the run ended" console line and the methods paragraph. `sidecar_html` is appended unconditionally, so it has to return an empty string for an empty sidecar. I need to confirm that. The methods paragraph goes through `methods_paragraph` with one `methods_run` for this prefix and is HTML-escaped, with a pointer to `--methods` for whole sessions.

Edge cases I want to keep in mind: no triggers and no stated TR, where the TR is 0 and `check_design` must cope; a sidecar missing the nested keys, where `sidecar_number` presumably returns a non-positive value and falls through; and an empty design text, which is skipped in the console. The fallback wording "stated at the run with --tr" also appears when the TR ends up 0, which is slightly misleading but harmless, because the check then has nothing to compare against.

Tests should pin `run_end_words` for each scripted round-trip ending: "completed" for pauses and restarts, "ended with Escape", and "ended by the window's close button". They should also check that the methods paragraph reads the members the run log writes. The fuzz harness should feed the same bytes to `parse_sidecar`, and on success call `sidecar_settings`, `run_end_words` and `methods_paragraph`, so that arbitrary JSON is either refused or read without throwing.